The cycle and the interlock's IO thread can disagree about which mould opening a cycle start belongs to. A rise the IO thread confirms may never start a cycle, or may start one twice. The inspection cycle should start exactly once for every opening the IO thread confirms on a cycle-start input. This should hold even if the input has fallen again by the next pass, so no opening is left held or released unseen.

Today the guard class records the opening number of each input's last edge (`edgeAt`) and the newest opening taken up (`taken`), and `edgeTaken` compares them. Nothing records which of the IO thread's confirmed rises the cycle has already acted on. The wizard instead guesses the opening from `openingRead` plus the `risingRead` bit. That can name an opening the interlock has not numbered yet, and a verdict decided for it could release the wrong one. I want the cycle to start from the IO thread's own per-input rise number (`riseRead[j]`) instead. Each such rise must be handed over once.

So I am adding a per-input `riseTaken` array and a `takeRise(j, opening)` that returns true only when the number is newer than the last one handed over, then stores it. Out-of-range inputs return false. The wizard calls it for every input, even ones that do not start a cycle in the current mode, so a rise from before a mode change is not replayed later. Tests should check three things: `takeRise` gives true once per new number, false for the same or an older number, and false for j outside 0..7.